Loggers can only write to their sinks on the calling thread. I want a logger that can hand its records to a background thread, using the same sinks and colours the factory builds, and following the same rules as the direct path: a sink's level decides whether it gets the record, console sinks get coloured text, and records at the flush level are flushed. Today that fan-out logic exists in only one place, so any second writer would have to copy it.

Today `write_to_sinks` does all the sink work itself. It loops over `logger.sinks()` and skips any sink whose `should_log(level)` is false. It picks the coloured text for console sinks when that text exists and the plain text for all others. It builds a `spdlog::details::log_msg` from the source location and logger name. Then, if the level is at or above `flush_level()` and is not `off`, it flushes every sink. A background worker that drains captured records needs exactly this loop. Its records probably hold their own text and source rather than a Python `SourceLocation`, so the loop cannot simply be called as it stands.

I'm moving the loop into a header template, `write_each_admitting_sink`. It takes a `make_record(payload)` callable, so each caller builds the `log_msg` from whatever source data it holds. The coloured text becomes an `optional<string_view>`. `write_to_sinks` becomes a thin wrapper around it. The header needs `log_msg.h`. The factory also has to expose `build_sinks()` and `level()`, so the other logger class can be built over the same sinks. Tests should confirm that the sink-level filtering, the console colour choice, and the flush at the flush level behave as before, including that `off` never causes a flush.